The screen dump writes every label's text out whole. One huge server text, say 50 MB, makes the dump tens of megabytes. Direction controls such as U+202E also go out raw, so "invoice‮txt.exe" reads misleadingly. The dump should show only the first few kilobytes of a long text, followed by a note of how much was left out. It should also make direction controls visible as escapes. The labels themselves must keep their full text.

ScreenDump::dump already escapes the control characters of server text; the existing test checks that no C1 control byte survives. But U+202E is a format character, not a control, so it probably goes through untouched, as would the other bidi overrides and isolates. Length is not checked at all, so a 50 MB label text is copied into the dump in full. I want both rules in one shared text helper in platform/ConsoleText.h, with a single byte limit for shown text. Capping only inside the dumper would leave other console output with the same problem. The cut belongs in the dump only, never in Label, because the view is what the user reads and its text must stay whole.

The cut has to fall on a UTF-8 boundary so a multibyte character like 通 is never split. After the kept part it appends "…（省略 N MB）" with the dropped size, which for the test's 50,000,000-byte title reads 50.0 MB. Escapes use the \uXXXX form in lowercase hex. The test builds a window with one huge label and one label holding "invoice\u202Etxt.exe". It pins several things: the dump stays under three times the limit, the start "通知xxx" is kept, the omission note closes the quoted text, the override appears as \u202e, and the huge label's text still has its full size.